Tests that use the harness can inherit shared instances of the system's classes left behind by earlier tests, so one test's state leaks into the next. Each harness should start with no such shared instances, and its documentation should say that plainly. It should also say when runAsProcess takes effect for distributed notifications.

The harness already promises each test a clean world: its own temporary disk root, a virtual clock, a capturing log, and fresh run loop, notification centre, name server and I/O Kit handle table, plus a machine with only root. Shared instances of the system's classes are not on that list. A default notification centre or a similar singleton that one test creates probably survives into the next test and still points at the previous machine. I want to clear those when the harness is made, probably also when it is torn down, and to list that in the header comment so test authors can rely on it.

runAsProcess sets the session of distributed notifications. Once shared instances are per-harness, that setting reaches only a default centre created after the call. One made earlier keeps its old session. I will note this on runAsProcess rather than re-binding live centres, which would quietly change objects a test already holds. A test should check two things: a shared instance made in one harness is not the one returned in the next, and calling runAsProcess before the default centre first exists gives that centre the chosen session.